The code that places IKEv1 packets into the tree and attaches packet-debug records still finds peers, exchanges and messages with C++ runtime type casts, and it calls analysis through the generic node. The rest of the model is moving to role-specific node types with kind-based lookups, and the generic node is losing IKEv1-specific calls. This file should follow the same approach so it keeps building and behaving the same. That means the same peer index, the same exchange lookup, the same record attachment, restart handling, and analysis of every peer when analysis is requested.

In this file, the node type is found with dynamic_cast in five places. LoadIndex's constructor casts each root child to Peer to fill peers_ by PeerAddress. WalkFor casts the grandchildren of a peer to Exchange to find the one whose header matches the record. AttachSentRecord casts an exchange's last child to FolderElement. Placer::Place casts a new peer's first grandchild to Exchange for previous_, and casts each root child to Peer when a restart is seen. SetPacketEnds calls peer.Analyze() directly on the LogNode it gets from root_.Child(p). The neighbouring files already use NodeAs<T> and NodeKind checks, and they move accessors such as IsMergedPeer and the tunnel addresses off LogNode. So this file should do the same instead of keeping RTTI. Analyze is probably leaving LogNode too, so SetPacketEnds has to reach it through Peer.

I'll swap each dynamic_cast for NodeAs with the same target type, except in AttachSentRecord. There the target becomes Message, not FolderElement. For a non-notify exchange, the last child is the message that gets the record, and the LastPacket helper elsewhere makes the same narrowing, so the two stay consistent. If that child is not a Message, packet stays null and no record is attached, which matches the old result for a child that was not a FolderElement. Notify exchanges still take the record on the exchange itself. Whether some non-Message FolderElement could still sit last under an exchange is worth a quick look.

In SetPacketEnds I'll use an if with an initializer. It resolves the Peer first and calls Analyze only when analyze is set and the cast succeeds. SetPacketEndsOf still runs on every child as before. Merged peers are built as Peer by NewMergedPeer, so they are still analyzed. A root child that is not a Peer would now be skipped rather than analyzed. That seems right, but it should be checked. The cast runs even when analyze is false, which costs very little. NodeAs has to accept both a pointer and a reference, since this file uses both forms. The headers for Message and the node-role helpers must be reachable here, and I need to check that they are.

Tests should pin down several things. The peer index maps each address to its peer after loading. A sent record lands on the last message of a non-notify exchange, and on the exchange itself for a notify. The exchange's PacketDebugValue takes the peer IP when it is still zero. A restart reaches every peer and lists each one in touched. Analysis runs for every peer, merged ones included, when requested, and for none otherwise.